The pad code calls into input itself, turning a joystick event straight into key presses and releases. That ties the core pad handling to the input layer and leaves no way to see what a pad event produced without those calls. The pad side should only work out which keys each pad pressed and let go, in order. Input should then apply those changes exactly as it handles the keyboard's, so nothing further on can tell the two apart.

Right now pad_sync compares what a pad wants against what it last sent. It calls input_key_release for each bit that went up and input_key_press for each bit that went down, using 1 + the slot as the source. pads_event and pads_configure reach pad_sync through pad_stick_moved, pad_button and the unplug path, so the pad code includes core/input.h and drives input directly. The game-state code is also dropping its input, pads and render includes and its key table, so the direction is clearly to keep the core free of upward calls. The fix is to have pads hand back what changed. I'll add a PadReport to the header: a count plus PadChange entries of source, keycode and down, in order. pads_event and pads_configure will take a report. pads_event empties it first and passes it down to pad_sync, which appends where it used to call input.

A callback pointer is the other option the code suggests, since a scan hook already exists. But a plain buffer keeps the order explicit, is easy to test, and needs no registration. Capacity is PAD_CHANGES_MAX, 2 * PAD_SLOTS * PAD_KEY_COUNT, meaning every key of every slot released and pressed once. The append checks count against the max and drops anything past it. The caller of pads_event must now replay the report into input. pads_configure called on its own, at start-up or elsewhere, needs its callers updated, including whether they empty the report first. Tests should pin down that releases come before presses within one sync, the source numbering, that a pulled-out pad reports releases for everything it held, and that a non-joystick event leaves an empty report.